Opening an index today only answers yes or no, so a caller that is turned away cannot tell users why. Examples are files of two builds, a damaged file, or files held by another run. Callers that load an index's words should be able to pass that reason on. The others should keep their plain outcome.

Today LoadedTheFiles returns a bool. A refusal is folded into the same false as a failed create or a requested stop, so OpenAnIndexAndLoadWords can only return an empty result with no reason attached. I am turning the return into an rt::TDone. A refusal then carries its reason, and plain false stays for files that cannot be made or a stop. OpenAnIndexAndLoadWords checks Refused() and copies Refusal() into result.refusal. It goes on with Value() only when nothing was refused. The header comment has to spell out refused versus false, and it now lists this process holding the files among the refusals. A new fGivenFilename keeps the name as asked, so the refusal can show it even after fFilename changes.

Every other caller just wants a yes or no, so each takes Or(false). That covers this test fixture's create and read-only opens, the other test helpers, and CheckLemmasForConsistency, which simply leaves lemmas unchecked. A test should pin down that the two-build case still fails to open and still logs its message.